Exporting tasks reads the whole account into one list in memory before any of the file is written. With many tasks this holds everything at once. The export should read and write tasks in parts, each task once, oldest first, with the same UIDs as now.

Right now IcalTaskStore::readTasks fills a single QList with every row of the account, and the export in TransferWork already writes its output in slices. The slicing only helps the writing, because the reading still holds every task at once. So I'm adding an overload that takes a slice size and a callback. It appends rows as the query steps forward, and each time the list reaches the slice size it hands the full list to take and starts again from an empty list. A false from take on a full slice stops the read and still returns true, since the caller asked to stop and no error occurred. Any remainder goes out at the end, and an empty remainder is never passed. I'm keeping the old list form as a thin wrapper over the new one, using a slice of numeric_limits max, so its callers don't change.

The forward-only query stays open while the slices are handed out. That means nothing may write the tasks or UID tables until the read returns, and I'll say so in the comment. The export code moves out of transferwork.cpp, so its includes and the slice constants go with it. Where it lands still needs checking, including how it assigns UIDs between slices. For the test, I'll insert 4500 UID-less tasks after the existing four. Then I'll check that the export holds 4504 UIDs, with "Later 1" before "Later 4500", and that the UIDs match those stored in create_at, id order.